The planner starts up without its folder subsystem. The main window has no folder list, and no folder editor window exists. The start-up comment already expects a folder editor among the hidden windows and a folder view built by the window's configuration. Users need to see and edit their folders, so this subsystem should be installed along with the others.

Right now installSubsystems only registers the day view as a main-window part. For hidden windows it registers the event editor, then the about box, and the rest of the list continues from there. The Parts struct that the lambdas share holds only the day view and the event editor. The comment states a hidden-window order of event editor, task editor, options dialog, reminders window, folder editor, about box. The code does not yet follow that order. I want the folder pieces wired in through a separate folder-wiring unit. That unit gets its own state bundle held inside Parts, so the folder list and folder editor can reach each other without this file knowing their internals.

Order matters here. The folder list has to be a main-window part, so it exists before the store starts and the window's configuration can build the folder's last view. For now I place it after the day view. The folder editor goes in as a hidden window right after the event editor, ahead of the about box. That fits the comment's relative order even though the task editor, options dialog and reminders window are still missing. Both callbacks capture the shared parts pointer by value, as the existing day view and event editor callbacks do, so the folder state lives as long as the other parts. A test should check that the folder list exists before the store starts. It should also check that the folder editor is created before the about box, and that the list and editor share one folder state.